When I drag a shape point along a link and drop it, or nudge it with the keyboard, its elevation stays at whatever it was before. If the link runs between nodes at different heights, the moved point now carries a height that doesn't match where it sits on the link. That leaves a kink in the elevation profile. After a move, a shape point's elevation should follow its new position between the link's end nodes, the same way it would if it had been placed there.

Right now EndDrag calls DragTo one last time and clears BeginMove. NudgeSelection checks the coordinate limits and calls MoveNode. Neither one touches elevation, so a shape point keeps its old elev wherever it lands. The link's elevation helper, LinkShapePointElevations, already works out shape point heights from their positions along a TLinkData. The fix is to call it once a shape point settles. I'll add a small helper in an anonymous namespace. It takes the network point, returns early if the point isn't a shape point or has no MyLink or LinkData, and otherwise recomputes that link's shape point elevations inside a TScopedEdit on the document. That way the change belongs to the same edit as the move.

I'll recompute on release, not on every DragTo, so elevation isn't recalculated on every mouse step. The result depends only on the final position anyway. NudgeSelection recomputes only after MoveNode succeeds; if a nudge is rejected, nothing changes. Whether a separate scoped edit interacts properly with the move's undo grouping still needs checking. The test builds a link from a node at elevation 0 to one at 1000 with a bent shape point, drags it, and drops it at x=100. It expects x_cent of 100 and elev of 500 with no problems reported, which pins down that the final drop position is the one used.